When a class's special or lunch has no possible placement even though the weekly count fits, the no-schedule explanation gives no reason. A school day of a single slot also goes unexplained. Users need words that say why, and what would fix it.

Today ReportNoOptions explains only three cases: lunch with a lunchroom that takes no classes, a subject no special teaches, and a count above five a week. Past those checks it appears to end without adding a reason. That covers a requirement that has patterns but no placement, because the special's teacher is never free to start, or because nothing fits inside the class's day. I will turn the early returns into one else-if chain. I will hoist the attend and attends wording and add two more branches. When NeverStarts holds for the subject's resources, ReportNeverFree reports it once per subject through mSubjectExplained. Otherwise the message is built from the class's day, using NoTimeForLunch or NoTimeForMeetings. Those need helpers: LunchPeriod words the period as the user entered it, and its last slot counts as open. MeetingLength is static because it needs only the resource. I add forward declarations for ThoroughResource and ThoroughSubject so the header avoids includes.

There is also an edge case. A day with fewer than two slots holds no block, since every block ends before the last slot. Reasons should return only the longer-day message there, and nothing else. Tests should cover the single-slot day, a teacher who is never free, and lunch and meetings that do not fit in a class's day. They should also check that a subject is explained only once when several classes share it.